Every part of the program that rewrites a file whole does it in its own way, with different handling of retries, read-only folders and permissions. Workbook save-failure tests also rely on a process-wide fault hook. File replacement should behave the same everywhere, and tests should be able to make one workbook's save fail without affecting anything else.

Today each caller builds its own QSaveFile: open, write, then commit, with some of them cancelling on a short write. SaveLinesRetrying wraps that in its own attempt-and-sleep loop. ProfileFile turns on the direct-write fallback. copyRegularFileReplacing sets permissions only after the commit. The workbook tests call injectReplaceFaultForTesting from DataFileIo.h, which is a global switch. A test that forgets to reset it leaks into later tests, and it cannot be aimed at one workbook. I am moving these callers onto the shared replaceFile in util/WholeFile.h. For TZAF_workbook I am adding a WriteDeviceSeam member, fsaveseam, with a SetSaveSeam setter, so a test can place a failing device between the save and the data file on that instance only. The save path still has to pass fsaveseam through to the write, and I need to check that an empty seam means a plain write.

The test has to pin down three things. With failFirstAttempts(10, afterBytes), where afterBytes is 0, 30 or the full old size, the save must return false. The old file must stay byte-for-byte the same, and only Corvale.zwb may remain in the folder, with no leftover temporary file. With failFirstAttempts(3, 10), the retries must get past the fault, the save must succeed, and reopening must show the new content. Clearing the seam with an empty value must go back to normal saving.